Two places decide whether a file lies inside a folder, and each has its own way of resolving real paths and comparing them. One uses a fixed-size buffer; the other uses a different prefix test. They should share a single check, so that opening and reading files agree on what counts as inside.

Today the magazine-files code has its own `RealPath`, which fills a `PATH_MAX` buffer, and an `IsWithin` that treats "/" as containing everything. It accepts the root itself, or a longer path whose next character after the root is '/'. The other file has a second `RealPath` that takes a malloc'd result from `realpath`. Its `FileInsideFolder` compares against the root plus a trailing separator, and a comment there already says that test is meant to be replaced by a shared one. I will put one `RealPath` and one `IsWithinFolder` beside `ResolveExisting` in the host-paths module. Both take `string_view`. `RealPath` uses the malloc'd form, so there is no fixed length limit, and it keeps returning nothing for an empty path. Both callers then switch to these, and the includes they no longer need go.

`IsWithinFolder` accepts the root itself. The old prefix test in `FileInsideFolder` did not, because the path had to be longer than the root plus separator. So `FileInsideFolder` must still reject a path equal to the root explicitly. `Locate` keeps its own refusal of "/" as a project or program root. Tests should pin down:
- a path equal to the root;
- a sibling that shares a text prefix, such as /a/bc against /a/b;
- "/" as the root;
- an empty path;
- a path that does not exist;
- a symbolic link that leads outside the folder.